Importing a vCard whose fields name their character set as ISO-8859-15 gives wrong letters. That set puts "œ" and "€" where Latin-1 and Windows-1252 have "½" and "¤", so a card for "Anne Cœur, 1 rue de l'€" comes in garbled. This happens whether the field is quoted-printable or written as raw 8-bit bytes. The importer should honour the charset each card names, so such addresses arrive with the right letters.

Today the text-encoding knowledge lives in two places. `ImportCsv` owns its own `Codage` enum, `decode` and `nomCodage`. `PlvTextEncoding` has a second `Codage`, `decode`, `fitsWindows1252` and `encode`. The vCard path borrows `ImportCsv::nomCodage` for its report. Making vCard fields honour a `CHARSET` parameter needs more conversion code, and I don't want a third copy.

So I am merging both into one `CodageTexte` with a single `Codage`, `decode`, `encode`, `nom` and `tientEnWindows1252`. `ImportCsv::Lecture::codage` takes the new type. `ImportAdresses` reports with `CodageTexte::nom`, the window's `m_codageFichier` uses the shared enum, and the PLV tests call the new names. Callers in other files probably need the same renaming, and I will check them.

There are two cases to cover. With `ENCODING=QUOTED-PRINTABLE`, the decoded bytes (=BD, =A4) must be read as ISO-8859-15, not as the file's encoding. With raw bytes, the whole file has already been decoded, here as Windows-1252. That turned 0xBD into "½" and 0xA4 into "¤". The value has to be turned back into its bytes and then read again as ISO-8859-15. This works because those Windows-1252 characters map back to single bytes. The test adds one row for each form, named "ISO-8859-15 quoted" and "ISO-8859-15 8 bits", both with version 2.1 cards. Both must give "Anne Cœur|1 rue de l'€|69001 LYON", which covers a name field and an address field.